When a record source saves an edited record or removes the current one, it acts on whatever row now carries that row id. That row may have been changed or deleted by another record source, or its id may have been reused for a new row. In those cases the save or removal should fail with a "record gone" error and write nothing. Otherwise one user silently overwrites another user's work or deletes the wrong row.

Right now rewritePending updates by rowid alone. It reports RecordGone only when no row matched, and when no field was set it returns success without looking at the table. A rowid is not a stable identity, though. The engine gives the id of a deleted last row to the next new row, so an update keyed only on rowid can land on an unrelated row. It also cannot notice that another record source edited the same row. I also considered a version column, but that means changing the schema. Instead, edit() will keep a snapshot of the record as read, and both the update and the delete will require the rowid plus every column to still match that snapshot. I use IS rather than = so that NULLs compare correctly.

When the save has nothing to write, I still need to report a vanished row, so I run a count query with the same condition. remove() has to use the same condition. insertPending has to stop inserting a duplicate key when the reused id is still in m_keys. Tests should cover a concurrent edit, a concurrent delete, a delete followed by a reused-rowid insert, NULL columns, and a save with no fields set.